A real double click in a window counts as a triple click. Qt already sends the second press as an ordinary press and then sends a double-click event on top of it, and the kit forwards both. Views should get exactly one press per physical click, with click counts 1 then 2. The host's real input path also needs a test so this cannot regress unnoticed.

Right now the Qt raster window's mouseDoubleClickEvent passes its event on to _Mouse as HOST_MOUSE_DOWN. The comment behind that assumes a double click is the second press. In fact Qt delivers the second press through mousePressEvent first and only then sends the double-click event, so the kit sees three presses for two clicks. Since the kit counts clicks itself, the fix is to ignore the double-click event entirely and leave an empty override with a comment saying why. I'm not trying to dedupe by timestamp or to map the double click onto the press. Ignoring it is simpler, and it matches what Qt actually guarantees.

The existing tests probably inject mouse messages above the host, so they never exercise Qt's double-click synthesis. I want a HostWindow::FeedMouse that hands events to Qt's windowing-system entry, qt_handleMouseEvent, declared the way Qt's test library declares it. It maps the button bits 1, 2 and 4 to left, right and middle, and uses no changed button for moves. The test feeds down/up/down/up 40 ms apart at (30,30) and settles. It then pins exactly two clicks with counts 1 and 2, two ups, and two downs, the second at (20,20) in the view's own coordinates.